When whole PES of every stream are lost in an LPCM recording, from a picture in the first group of pictures up to the program tables before the second group's IDR picture, the importer should read the spot as a join between recordings. Today it can go wrong. Sound that is left out for its kind, and that began before the tables preceding the PES that opened the video's side, is the earlier part's last PES, reported late. Its step against the track's sound gets taken as a seam on the video side. That produces a false join or misplaced timing. The wanted behaviour is that such sound never counts toward the video's side of a seam.

MeetsVideoSide decides whether a position meets the video's side of a seam. At present it rejects only recording tables that lie past the video PES and before the reported sound start. Otherwise it accepts anything near the side or within reach when the side begins. Sound left out for its kind is judged by its own stamps. The trouble is that the demuxer reports a PES late, only once the next PES of its stream begins. A sound PES reported just after the seam may really have started before the tables that preceded the side. Its step measured against the track's sound then looks like a seam, but it belongs to the part before.

To tell which tables came before the side's PES, I need the file offset of the last PAT, counted whatever its counter. I set tablesAt in PartPacketOffered, after the early return for packets that are not PID 0 with payload. At each video PES start (pid 0x1011 with payload-unit-start), I shift the remembered offset: tablesBeforeVideo moves into tablesBeforeReportedVideo, and tablesAt moves into tablesBeforeVideo. This lag of one PES matches the late reporting. When PartVideoPES opens the side, it copies tablesBeforeReportedVideo into videoSideTablesAt. MeetsVideoSide then returns false when soundLeavingOut holds and ReportedSoundStart is below videoSideTablesAt. I chose this over reusing recordingTablesAt because that field tracks counter-based recording starts, not every PAT. PartsReset has to clear all four fields to -1. With the defaults, videoSideTablesAt at -1 never triggers the check.

The decode loop only offers PID 0 packets, plus any packet until the first sound PES, to PartPacketOffered. So the loop must also pass video PES start packets. The struct gains the four fields. A test should damage small_lpcm_20_avchd.m2ts by cutting whole PES from a picture of the first group up to the tables before the second group's IDR. It should expect the damage to be read as a join. A second case, where only video PES are lost and the sound runs on, should still be reported as loss.